The cleaner reaches every folder it cleans by its full path, again and again: to list it, to check that it is there, to test for mount points, and to remove items from it. If a folder on the way is replaced by a symbolic link while a clean runs, later steps can end up working somewhere other than the tree the user asked to clean. Every folder should be reached from the root of the clean and never through a link. Each folder should be listed and cleaned through one opening of it, so that the listing and the removals always refer to the same folder.

Today `listFolder` opens the directory by path through `DirectoryRecords::openDirectory`, reads it, and closes it before anything is done with the entries. After that, `cleanInWalk` calls `dir.isReachable()` when it has no listing, and `cleanDirectory` works by path. `dropRemoved(dir.path())` checks the folder again by path. For each child directory, `isMountRoot(item.path())` resolves the whole path once more. In the remover, `openParentOf` uses `O_NOFOLLOW`, but that only covers the last component. Every one of these steps resolves the path again from the top, so the folder that gets cleaned need not be the folder that was listed.

I want one descriptor per folder, obtained through a descriptor on the root of the clean, with no link followed at any step. The remover should hold that tree for as long as a clean runs, so I add a `TreeScope` guard that puts a `ConfinedTree` on `m_metadataRemover` and takes it off again. If the remover already has a tree, the guard does nothing. That matters because `cleanVolume`, `clean` and `cleanRecursively` can each be an entry point and may be nested, and the inner scope must not clear the outer tree. If the root itself cannot be opened, the guard swallows the error. `openFolderOfTree` then answers nothing, and each step fails on its own. I considered only strengthening the open flags on each path-based call. It would not help, because a link anywhere in the middle of the path would still be followed.

In the walk, `openFolderOfTree(dir)` gives the descriptor. When the folder has vanished (ENOENT) there is no log line, except the usual detailed-logging path line. Any other failure, such as a folder swapped for a link, is logged as "Not cleaned: …". `listFolder` now takes that descriptor and always returns contents. Because of that, the `isReachable` check and the `!contents` early return both go away. While reading, it records whether each entry is a regular file, and for directories whether the entry is a mount root, using `isMountRootAt(folderFd, name)`. The child loop then uses `entry.isMountRoot` and no longer calls `isMountRoot(item.path())`.

`cleanDirectory` takes the descriptor, enters the folder on the remover with the listing's entries, runs the old body, now split out as `cleanEnteredDirectory`, and returns the names that `leaveFolder` reports as removed. `cleanInWalk` passes those names up and returns an empty list on each early exit. `dropRemoved` then takes the descriptor and those names and no longer looks at the path again. For the walk, the removal step has to take a folder descriptor (`removeAttributesOfItem(int folderFd, …)`), and the remover checks entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` in place of `openParentOf`.

Other code has to change with this. `WalkEntry` needs the two new fields. `FolderContents::dropRemoved` needs its new signature. `MountRoot` needs `isMountRootAt`. The single-folder `clean` path also has to open the scope and the folder before it calls `cleanDirectory`. I should also check the other callers of `cleanDirectory` and of the remover's path-based calls, to make sure none of them still resolves paths on its own.

Tests should cover several cases. A subfolder replaced by a link to somewhere outside the root must not be touched, and the log line must appear. A folder deleted during the walk must be skipped without a log line. Names the clean removed must not be descended into. A mounted child must still be seen as a mount root. A nested scope must leave the outer tree in place once it ends.